Many screens (client setup, start, save, load, planet trade, about, main cockpit, pause) each repeat the same five-line setup that gives a black background with white text. This should live in one shared place so every screen stays consistent and future changes to the look only need one edit.

In frmClient's constructor, and in frmStart, frmSave, frmLoad, frmPlanetTrade, frmAbout, frmMain and frmPauseGame, the same block appears. It calls setAutoFillBackground(true), copies the palette, sets Window to black and WindowText to white, and applies it. The copies have nothing to vary, so a helper that takes the widget is enough. There is already a small shared helper file, CheckBoxValue, holding SetCheck. Rather than add another tiny file, I'm renaming it to ScreenStyle and putting UseBlackScreen(QWidget*) next to SetCheck. That means the screens that included CheckBoxValue.h now include ScreenStyle.h instead, and the build list probably needs the renamed source and header too.

Order matters in a few places. frmMain calls setFont before the palette and setFocusPolicy after it. frmStart sets a wait cursor afterwards. Each call site replaces the block where it stood, so nothing else moves. A test should check that a widget passed through UseBlackScreen has autoFillBackground on and a black Window and white WindowText in its palette.